The main window exposes a large set of accessors that exist only so that other windows and tests can reach its inner widgets: the menu strip, the tab widget, the datapath drawing, the right column, the eight lamps and the open assembler editor. It also shows messages through the general helper object instead of through an injected dialog service. The window's surface should shrink to what it really offers. Tests should find controls the way a user does, by their visible names, and messages should go through a dialog service that can be replaced.

Today VentanaPrincipal hands out its internals through getters such as ssTab1(), picture1(), columna(), diodo(i) and ensamblador(). The periphery code reaches into columna() to wire perConnects and rimlight4 by hand. Generico is also built around a dialog service, so every window that wants to show a message depends on Generico. I am taking the getters out of VentanaPrincipal. The constructor now takes a ServicioDialogos next to Generico, and vinculaPerifericos lets the window wire its own periphery list. The cause is coupling: callers know the layout of the window's widgets.

The test fixture EntornoPrincipal is the first thing to adjust. Generico now takes no argument, so the DialogosSimulados goes straight to the window constructor. Instead of bringing the getters back in the test, I add a templated control<T>(name) that uses findChild on the object names the window already sets, such as "Picture1", "diodoLED%1" and "SSTab1". If the lookup fails it stops with qFatal, so a renamed control shows up as a clear failure and not as a null crash later. The right column and the assembler editor are looked up by type because there is only one of each. The editor may not exist, so editor() returns null when it is closed, as the old getter did. This needs the headers for Ensamblador, CaminoDatos, ColumnaDerecha and diodoLED.

The other users need the same change: the benchmark main, PerifericosPrincipal, Memoria and memoTmp. Tests should check that every named control is found after carga() and that the lamps are found from diodoLED1 to diodoLED8. A failed periphery link should be reported through the simulated dialogs.